Several GUI test files each carry their own copy of the same helpers. These are a global alert list with a recordAlert callback that is swapped in through VeskGuiUtils::setAlertFunction, and store/writeCheck/writeNumber functions that write global settings. Each test class also saves and restores the previous alert function by hand. The duplication lets the copies drift apart. A test that forgets to restore the alert hook, or to clear the shared list, leaks state into later tests. I want these helpers shared across the tests, with alert capture tied to each test's lifetime, and the test behaviour left unchanged.

Right now the chat window test file keeps an anonymous-namespace `alerts` list of widget/msec pairs and a `recordAlert` function that appends to it. init() clears the list and calls `VeskGuiUtils::setAlertFunction(recordAlert)`, keeping the returned function in `m_previousAlert`. cleanup() puts it back. The same file also defines `store()`, which forces `VeskSettingsManager::getInstance()` and returns the private instance, plus `writeCheck` and `writeNumber` wrappers over `writeGlobalSetting`. The chat manager test and the chat window methods test contain near-identical copies of the same code.

The trouble is that every file re-implements the install, restore and clear sequence. Because the list is a file-level global, correctness depends on init() clearing it and cleanup() restoring the hook in the right order. I'd rather put the alert capture in a small RAII object, VeskAlertRecorder, that installs the hook when it is built, restores the previous one when it is destroyed, and owns its own `alerts` list. Each test fixture then holds a `std::optional<VeskAlertRecorder>`. init() calls `emplace()` and cleanup() calls `reset()`, which keeps the existing setup and teardown order explicit. I use an optional rather than a plain member because the fixture object outlives the individual test functions, and I want the hook active only between init and cleanup. A fresh recorder per test also gives an empty list, so the explicit clear at init goes away.

The settings helpers go into a shared VeskTestSettings namespace. I pull in `store`, `writeCheck` and `writeNumber` with using-declarations, so the call sites keep their current names. The methods test only needs `store`, and the manager test only needs `writeCheck` and `writeNumber`, so each file imports just what it uses. The `available()` helper and the other file-local helpers stay local.

Inside the test bodies, every reference to `alerts` becomes `m_alerts->alerts`. That covers the QCOMPARE against the single (d, 0) pair after a minimized show, the mid-test clears, the isEmpty check while the window is active, and the size-of-2 check after another window takes focus. The mid-test clears still work because the list is a public member on the recorder. I keep the recorder's list the same type, `QList<QPair<QWidget *, int>>`, so the existing comparisons compile unchanged.

One edge case is ordering in cleanup. The methods test destroys the chat managers and flushes deferred deletes before it restores the hook, and I keep `m_alerts.reset()` in that same position so that teardown-time alerts are still captured rather than going to the real alert function. The recorder's destructor should restore whatever function was installed before. If recorders were ever nested, that still unwinds correctly. The three test files need the new headers and `<optional>`. In the same pass I'm moving the manager test's bus-recording boilerplate to a shared listener helper, which follows the same de-duplication idea.

The tests should pin down the unchanged behaviour. A minimized show of an inactive window records exactly one zero-length alert. An active window records nothing. Flash durations come through as given, for example 7000 and 2000 msec in the methods tests. If the recorder failed to install or restore the hook, these comparisons would fail or leak between test functions. That makes them enough coverage for the helper itself.